The Readback parameterized tests are reported only by index (Widths/Readback.…/0, /1, …), and a failing case's parameter prints as raw bytes. Each case should be named after its width and stride, so a failure says at once which padding layout broke.

Right now the Widths instantiation of Readback gets no name generator, so googletest numbers the cases. When a failure is reported, the ReadbackCase is dumped as bytes because nothing tells the printer how to show it. I want one printer that serves both needs. A PrintTo overload for ReadbackCase fixes the failure messages, and passing testing::PrintToStringParamName() to the instantiation reuses that same text as the case name. A hand-written name lambda would only cover the name. The same pattern is going into the other parameterized suites.

Because the text is now also a test name, it may contain only letters, digits and underscores, and every name must be unique. So I print the width, then "_stride" and the stride, or "_defaultStride" when stride is zero. I leave expectedStride out since width and stride already identify a case. The listed cases, 1281/3872, 1283/3872, 1283/3852 and 1281/3846, all differ. I still need to check that the earlier entries, probably including default-stride ones, never repeat a width with a zero stride. googletest rejects duplicate or invalid names when it registers the tests, so simply running the suite confirms the naming.